The level step reads its tick count, step length and phase from program-wide variables, and it plays sounds through a global hook. That is why the replay tool has to reset program state and drive the game screen's globals. The step should take its frame's ticks, dt, phase and effect sink as a value passed in. That way a replay or test can run an attempt on its own, and the order of each tick is left exactly as it is.

Right now TL::Up loops while ran < Ticks, calls b->Up() with the global Dt, writes the global Phase on a crash or when the last goal is reached, and plays goal, mass and wall sounds through PlayEffect and the EffectPlayer pointer. The globals live in world_state.h, so every caller shares one attempt. The replay has to call ResetProgramState and go through Ga::Frame and Ga::CurLvl. I'll have Up take a Step& that holds ticks, dt, phase and a Play method. Ticks moves to the app globals as the timer's wait count, and the world header keeps only names and the reset of the pictures.

The header comment for Up has to change with it. It now says Up runs up to step.ticks ticks of step.dt (world/attempt.h), that obstacles and goals set the step's phase, and that the attempt's clock counts the returned ticks, not the game screen's. The tick order and the early end on fail or complete stay the same, and replays depend on that. A test should pin replay output, both state lines and result, to be the same as before.